The visit report has no record of the function tests done during a visit. When the technician holds the pump or runs a timed test of outputs, nothing in the report shows it, although the history keeps these tests. The report should have its own function-test section. It should list each test with the outputs driven, when it started, how long it ran and which inputs were seen meanwhile. If no tests were done, it should say so plainly. Tests must not be presented as changes to the setup, because they change nothing on the controller.

Today VisitReport::Build produces Controller, Visit, Status as read, Setup and changes, Events and Signatures, so a held pump or a timed test does not appear anywhere. The visit facts now carry the tests in their own list, functionTests, apart from the setup changes. I add a section that reads each archived test through FunctionTest::Read and put it right after Setup and changes, before Events. That keeps it near the setup without mixing it into the table of changes written, which must keep only the delay change of the known visit.

The section holds one table with the columns Output, Started, Duration and Inputs seen. Outputs are joined with " and ". The start is shown in local time as yyyy-MM-dd HH:mm:ss, and kNotRead is used if the time is invalid. Duration comes from FunctionTest::Duration, so 4600 ms reads "5 s" and 65000 ms reads "1 min 5 s". Inputs seen are joined with commas. An empty list reads "none" if the inputs were read, and "none (not read)" if they were not; those two cases must stay distinct. With no tests, the section has no table and a single line: "No function tests were done during the visit."

The KnownVisit fixture gains two tests. One is a held pump with Detector 1 seen. The other is a timed test of the pump and Valve 1, whose inputs were not read. The report test pins down the new section order, the header, both rows and the unchanged count of setup changes. It also clears the tests to check the fallback line. Because the start is converted to local time, the expected values are built the same way, so the test does not depend on the machine's time zone.